The "--every" option accepts a two-word value such as "10 minutes" only when the second word is in a fixed list of English unit names. Any other unit word the schedule parser understands gets split off and treated as a separate argument. The joining should defer to the schedule's own parsing.

Right now readProgramOptions scans the words for "--every" or "-every" followed by a count word and then a unit word. When it finds that, it folds the third word into the second so the value travels as one string. The unit check goes through isUnitWord, which has a hard-coded list: s, sec, min, hour, day and their variants. That duplicates knowledge the schedule code probably owns. Any unit outside the list, like "weeks" or a spelling the schedule parser tolerates, stays a separate word and probably gets misread as a positional argument.

I'll drop isUnitWord and join whenever the next word doesn't start with '-'. That still leaves real options alone, and the schedule parser decides whether the unit is valid and reports the error itself. The catch is that "--every 5 foo" now becomes one value "5 foo", which should fail in schedule parsing instead of slipping through. Tests should cover a joined unit outside the old list, a following "--flag" that is left unjoined, and a bogus unit that errors. I also need to check that the schedule parser accepts every word the old list did.